If a call to the window fails while the dialog's actions run, the dialog can stay broken. When disabling the tool bar is the call that fails, the next click does nothing. When one step of putting the window back fails, the steps after it never run. Whichever window call fails, the dialog should come back usable, with tool bar, cursor and refresh restored as far as possible.

In RunActions, the guard that calls EndActions is created after view_.SetToolBarEnabled(false) and SetWaitCursor(true). If either of those throws, running_ has already been set to true but no guard exists yet, so running_ is never cleared. From then on the early return on running_ swallows every later action. I'll create the TScopeExit right after setting running_, before touching the view. EndActions is safe to run then, because it only re-enables things. Separately, EndActions wraps all three restore steps in a single try. A throw from SetToolBarEnabled(true) skips the cursor reset and Refresh, and a throw from SetWaitCursor(false) skips Refresh.

Putting one try around the whole sequence is the shape that causes this. I'll instead run each step through a small helper that catches on its own, so every step is attempted. The function stays noexcept, and failures are dropped because the action's own exception may already be propagating. The test should fail each view call in turn across the convert-and-compress run. It should then check that the text is in a consistent state and Running() is false. Apart from the one call that failed, the tool bar must be on, the cursor must be default, and the length caption must match. Finally it should check that the next action runs normally.